The comment above the port range check in SelectMappings explains only the upper bound, via the engine's 16-bit truncation. It says nothing about rejecting a local port of 0 or why the check runs here, so the next reader may "simplify" it away.

The loop already rejects any localPort or port outside 1 to 65535. It throws ECliError with ExitBadValue and a CliBadPort message that names the file, section and key. The behaviour is correct, but the comment only covers the 70000-becomes-4464 case. The lower bound and the placement of the check are unexplained. A local port of 0 would make the listener bind to a port the system picks, and no client could know that port. Doing the check before anything starts is what lets the error point at the file, section and key. I'll replace the comment with those two reasons instead of adding separate checks, because the single range test already covers both bounds.

While I'm here I'll wrap the long for-loop header across two lines. That is formatting only, so the logic and the thrown message stay identical. No new test is strictly needed. An existing or added case should pin that port 0 and 65536 are both rejected with ExitBadValue and the key name.